The test block definitions now carry one more item ahead of the analog inputs, so the ANACOM inputs of blocks like ADS and LAG start at item 11 rather than item 10. The analog-wiring fixture still writes references and lines on item 10. It should use the new item numbers so the tests again cover real input terminals and the connections they are meant to check.

AnaTanFixture builds station 0 with a QV200 card. It writes the unit with "3004" on block 31 item 10 and "3204" on block 30 item 10, plus "0000" on 30.11 and 32.10. It draws its lines on (31, 10) and (30, 10). The comment says IN1..IN4 are items 10..13 and that LAG's IN1 is item 10. With the extra item, the definition probably no longer types item 10 as ANACOM. The reference would then sit on a non-input item, and the editor would not see the connections the tests expect.

I keep the same layout and only shift every input item by one. The references go on 31.11 and 30.11, the unconnected defaults on 30.12 and 32.11, and the lines on (31, 11) and (30, 11). I also update the comment to IN1..IN4 = items 11..14 and LAG IN1 = item 11. Output terminal 4 and output item 20 stay as they are. The tests that use this fixture, along with the current-unit and reference tests, need the same one-item shift. They should still show that 31.11 connects to block 30's output 0 with two bends, and that 30.12 is unconnected.